A forward switch run deletes a VNet's Virtual WAN hub connection even when the hub sits in another subscription whose credential could never make it again. A later revert then fails and leaves the spoke cut off from the hub. For peerings we already check, before deleting, that the revert's credentials hold the rights to re-create them. A hub connection needs the same guard. A connection whose hub subscription's credential cannot write the hub's connections and peer with the VNet should be left in place, with a clear error saying why. In the cross-tenant case, the check must also require one application registered in both tenants.

Today this file can tell why a peering could not be re-created. `endProblem` fails when two applications sit in two tenants. It then checks `kPeeringWriteAction` on the end's own VNet, and then `kPeerAction` on the far VNet. The far-VNet check uses the same principal within one tenant and the other end's principal (the auxiliary token) across tenants. `peeringRecreateProblem` runs that check for both ends. A hub connection follows the same shape with different inputs. The write is `Microsoft.Network/virtualHubs/hubVirtualNetworkConnections/write` on the hub, done by the hub subscription's credential, and it also needs `peer/action` on the VNet.

Rather than copy `endProblem`, I'll generalise it into `linkProblem`. It takes the write scope, the write action, and a word for the message, "peering" or "hub connection". `endProblem` then becomes a thin wrapper, and its text stays "must sign the peering". A new `hubConnectionRecreateProblem(hubId, vnetId)` resolves both credentials from the subscription part of each id with `requireAzureCredential`, then calls `linkProblem` with the hub as self. So across tenants, the VNet tenant's principal must hold `peer/action` on the VNet.

The caller in the vWAN code asks only when the hub's subscription differs from the VNet's. It derives the hub id by cutting the connection id at "/hubvirtualnetworkconnections/". It turns a thrown missing credential into a problem string. `deleteVHubConnection` then skips such connections, counts them through a new `leftInPlace` out-parameter, and returns only the connections it took, not all of them. The tests should pin down three cases. Without peer/action on the VNet, the message names the action and scope. A second tenant with the same app id passes. Differing app ids give "must sign the hub connection". End to end, a denied connection and its VNet's peerings stay, and a granted one reverts exactly.